Clients that connect over IPv6 currently end up as the address 0.0.0.0 in the loaded log, so they cannot be told apart in details or reports. IPv6 clients should be kept as real addresses and shown in their shortest text form. A mapped form such as ::ffff:10.0.0.1 should show as the plain IPv4 address. The load property test must also check that each loaded record keeps its IPv6 status.

The load property test compares every accepted record in form_->Records against the parsed reference on these fields: ClientIp, LogTime, Status, Bytes, Url and UserAgent. Once records carry an IsIpv6 flag, an IPv6 client's identity no longer lies in ClientIp alone. If the flag is dropped or flipped during loading, ClientIp can still match, so the test would pass even though the display and the per-address counting treat the record differently. The probable reason is that ClientIp then keys into an address table instead of holding a dotted quad.

So I add got.IsIpv6 == want.IsIpv6 to the same conjunction. I don't add a separate assertion, so the existing failure message still covers the whole record. I am not comparing the formatted text here. That belongs to the parser tests, which check the shortest-form output, and comparing the flag together with ClientIp is enough to pin down identity across loading. The reference side of the test probably needs to set IsIpv6 the same way the loader does, and that still needs a look.